Firmware text from a counter can contain a DEL byte, and today it reaches the JSON output raw while every other control character is escaped. Every JSON line should be free of raw control characters, because a terminal or script reading the output should never meet one.

JsonLine currently returns nlohmann's dump with the replace error handler. The dump escapes the characters below 0x20, but it passes 0x7F through untouched, since JSON does not require DEL to be escaped. A firmware string holding DEL therefore lands raw in `--json` output, while the human output already shows it as ^?. I don't want to touch how JsonInfo builds the string, or hand-roll a serializer. The simplest place is the dumped line itself: I scan for 0x7F and replace each one with \u007f. This is sound because DEL can appear only inside a string. It is never structural JSON, and no multi-byte UTF-8 sequence contains a 0x7F byte, so a plain byte search cannot split a character. After each replacement I resume the search past the six-character escape, so the search never loops on its own output.

The header comment should promise that no control character stands raw in the line. A test should feed firmware holding ESC, BEL, CR, DEL and a high code-page byte. It should check that the JSON shows \u007f, that parsing the line gives back the original text, and that no byte from 0x01 to 0x1F and no 0x7F appears in either output. The human output may keep its newline.